Every GUI widget (MenuBar, Menu, Tabs, ListBox, Label, Image, Slider, and others) repeats the same draw/record boilerplate: building an immediate recorder, an exact-type check, an optional background quad, and then describe. Fold that into one shared place so the widgets stay consistent and are easier to maintain.

Right now MenuBar::draw calls GuiElement::draw, builds an ImmediateRecorder and hands it to describe. MenuBar::record refuses with false when typeid(*this) is not exactly MenuBar, so that a subclass that overrides drawing is not recorded wrongly. Otherwise it calls recordQuad, then describe, and returns true. The same pattern is copied across eleven widgets. The ones that draw a background (MenuBar, Menu, Tabs, ListBox) call recordQuad. Label, Image, Separator and the rest skip it. I plan to route both paths through base-class helpers, drawDescribed and recordDescribed<T>, which take the member-function pointer to describe and a flag for whether to record the quad. A template parameter keeps the exact-type check tied to the concrete class. A virtual-based check would match subclasses too, so that is not an option.

For MenuBar the flag must be true so that the quad is still recorded before describe. The headers for typeinfo and ImmediateRecorder are no longer needed in each widget file, so I drop them. The helpers themselves probably go in the GuiElement header and still need writing. Tests should pin down three things. A subclass of MenuBar must still get false from record. A plain MenuBar must record the quad and then the described commands, in that order. Widgets passed false must record no quad.